Reading a package's type and creator from Contents/PkgInfo only looks at the first eight bytes, so longer first lines are silently cut. A PkgInfo like "APPLwTq5EXTRA" then passes as "APPLwTq5". The code should be the whole first line, ended as ReadLine ends it. Huge files must still never be read whole.

gGetTypeCre currently reads kPkgInfoBytes, which is 8 bytes, and then cuts at the first "\r" or "\n". Anything past eight bytes is dropped, so a longer first line collapses to its prefix and matches a real code it does not hold. A 1 GiB sparse file starting "APPLwTq1" also reports "APPLwTq1". I want ReadLine semantics, but reading without a bound would pull in the whole of a huge file. So I will take up to 256 bytes of line as they stand, and read one byte more to tell when a line is longer.

When the result still exceeds 256 bytes after the line-end cut, I will keep the first 256 bytes and append "\n". No code read as a line can contain a line end, so this value never equals a real code, yet it stays stable and cheap. Edge cases for the tests: exactly 256 bytes then "\r" returns the 256 bytes; 257 bytes equal neither their 256-byte prefix nor themselves; trailing blanks, NULs and "\r\n" behave like ReadLine; Huge.app equals neither "APPLwTq1" nor its 256-byte read.